The point-extraction code reaches into the raw `.data` array of a compartment's `spacing`, `start` and `size` every time it reads a coordinate. That ties this code to how the vector type stores its values. Coordinate access here should use the vector's ordinary indexing, so the storage can change without breaking this code, while the computed points stay exactly the same.

Right now `ScaleOf` builds a scale from `end.spacing.data[1..3]`. `CentreOf` computes each axis as start plus half of size, times the scale, and it reads `g.start.data[i]` and `g.size.data[i]` to do it. In `StructurePoints`, the bottom point's z is set to `end->start.data[3] * scale.z`. Each of these reads goes straight to the backing array. Index 0 is never used, so indices 1 to 3 are the spatial axes. I want this file to use the vector's own `operator[]` instead. That way the layout can change, or the member can become private, without this code noticing. The indices stay 1, 2 and 3, because the meaning of each component is not changing.

I am probably relying on an indexing operator being added or exposed elsewhere on the vector type. I still need to check that it exists for const access, since `Compartment` is passed by const reference here, and that its return type converts cleanly to double. Any other files that use `.data[` will need the same cleanup. A test should pin down that `StructurePoints` output is unchanged for both voxel and physical units. It should cover the centre values and also the bottom point's z value taken from the start face.